Saving blood pressure readings and saving medicine records each repeat the same steps. Each writes the user's file only if it still matches what was last read, leaves an undo step, and then keeps the new contents in memory. Two copies can drift apart. The medicine field check is also private to the medicine code, though other entry kinds could use it. Both save paths should share one routine, and the field check should be reusable, with behaviour unchanged.

Today `saveReadings` and `saveMedicines` both call `rewriteUserLines` with the fingerprint taken from their `UserLines` member. On success they call `keep` with the written fingerprint and the new file. On failure they return false. The only differences are the file kind, the member, the content function and the refusal message. I am folding that pairing into a template `rewriteUserLines`. It takes the `UserLines<Entry>` itself, so the fingerprint check and the `keep` always travel together. The old byte-writing function becomes `rewriteUserContent`. I compute the content before moving the file in, because the content is built from the file. `saveReadings` goes away and `recordBloodPressure` calls the template directly. I am not adding a separate per-kind wrapper, because that would just bring the duplication back.

Separately, I am moving `unkeptText` out of the medicine event code into the line-file helpers as `fieldRefusal`, with the same messages. The medicine tests gain a shared `AnnAndBob` fixture. Tests should confirm that a failed write leaves the cached lines untouched, and that readings and medicines still each leave an undo step.